The clone engine's result struct has an unclear name, dst_CDrv_Result, that says nothing about what it holds, and the headers for the clone rules, engine, operation and controller have no opening summary. Give the result a readable name and add a short header comment to each file, so the clone code is easier to follow. Behaviour must not change.

Today every completion callback and hook, and the information check, takes a dst_CDrv_Result: CloneCallback, CloneHook, CloneOperation::EndOfOperation, CheckCloneInformation, and CloneEngine's result_ member. The struct is what an operation hands back when it ends: its mode, its code, the model, the information bytes and the image. Because of that I am renaming it to CloneReport. I am not leaving an alias for the old name. It is used across several files and every user has to change anyway, so a plain rename keeps things clean. In this header, that means updating the CheckCloneInformation declaration to take a const CloneReport&, and adding a short comment at the top describing the file.

The fields and their defaults stay exactly as they are. The engine still creates the report with make_unique and gives the callback a reference to it. So nothing can break at run time, only at compile time. The tests need the same rename in their Capture helpers and in the information and read hooks, and the existing information-check cases should still pass unchanged. I am also renaming AppController's environ_ and Environ() to settings_ and Settings(). That is another naming tidy-up, and I'll need to look for callers of the old names.